Two things go wrong today. When several jobs share a name, reopening the job window can select the wrong one, because only the job's name ("Last Folder") is remembered. The job's key should be remembered with it, kept across restarts and used to find the right job among namesakes. Also, the main frame, and the upload services of the job window, hold a pointer to the language file taken when they were built. A language switch replaces that file, so a later menu rebuild or upload can use a file that is gone. They should always use the language file now in use.

Today CJobWindowHost binds a std::string reference, m_lastJob, to the application's m_strLastJob. It passes that name to CDocumentJobWindow::SetLastJob, and when it is destroyed it writes GetLastJob() back through the reference. Only a name goes in and out. If two jobs in the tree have the same name, the selection on the next opening is a guess. The settings need to carry the job's key as well. The document interface is moving to a JobChoice that holds a key and a name, and AppSettings is gaining m_strLastJobKey, read from and written as "Last Folder Key".

Two separate string references would work, but holding the whole AppSettings& is simpler and keeps both fields in the one place they belong. So the host keeps m_settings. The constructor builds a JobChoice from m_strLastJobKey and m_strLastJob, and the destructor splits the returned JobChoice back into those two fields. The member's comment should say it now covers the folder and its key. How the tree uses the key to choose among namesakes is the document's concern, and I still need to check that it falls back to the name when the key is empty, since older profiles have no key stored.

The second problem is the language file. CreateMainFrame reads Language().File() once and passes it to LoadMenus. CMainFrame stores it as m_pFile and its own ResetMenus rebuilds from it later. The host's comment about the menu source already says a language switch replaces the file, so that stored pointer can outlive its file. UploadServices in OpenJobWindow gets a raw File() pointer in the same way. The backup runner and TesterWindowServices already take lambdas that ask for the file each time. I mean to give them all one source: a LanguageSource() member that returns a LanguageFileSource lambda. The lambda returns m_pApp->Language().File() when there is an app and nullptr otherwise. The frame gets it through SetLanguageSource, and LoadMenus then takes only the menu and accelerator ids. CAppWindows::ResetMenus drops its file argument too. UploadServices has to change to accept a source rather than a pointer, and whatever reads it there needs a look.

There is an edge case in the icon lookup. The old code set file to nullptr when m_pApp was null, then called file->GetIcon after LoadMenus succeeded. The new LoadMenus is to return false when the source yields no file, so after it succeeds both m_pApp and its file exist. That makes m_pApp->Language().File()->GetIcon sound, as long as CMainFrame keeps that contract. The frame's m_bLoaded flag is there so that its ResetMenus does nothing before the first LoadMenus. I should check that it is honoured.

The lambda captures this. That is fine for the frame and the backup runner, which CAppWindows owns. The job window's upload services live no longer than the job window, but I should confirm that CAppWindows outlives them.

For tests, the settings table should read "Last Folder Key" and write it on a first start, listed after "Last Folder". The fake job window should carry a JobChoice through SetLastJob and GetLastJob, with the key intact. A frame test, where Qt allows it, should switch the source's file between LoadMenus and ResetMenus and check that the rebuild uses the new file. It should also check that LoadMenus returns false and leaves the bars empty when the source yields nullptr.